An idle broker burns CPU: with an empty queue, every worker thread wakes up every 100ms just to check again. Idle CPU use should drop close to zero without losing responsiveness when work arrives or a wake-up is missed.

Right now run_worker calls queue->wait_for_work with the same 100ms idle wait for every worker whenever dequeue returns no record. Each worker therefore times out and loops about ten times a second even though nothing is queued. The queue already wakes waiters when a record may be eligible, so the timeout only matters as a fallback for a missed wake-up. With many workers, those periodic wake-ups add up to measurable idle CPU. I could raise the timeout for everyone, but then a lost notification could stall work for seconds. Instead worker 0 keeps the 100ms poll and the others wait 5s. One thread still notices a missed wake-up quickly, and the rest stop spinning.

The stop handling stays the same because stop is still passed to wait_for_work. I'm renaming the constant and adding a comment that explains the asymmetry. The benchmark needs an idle phase. It sleeps briefly after pool.start, then measures process CPU time through getrusage over a few seconds with the queue empty and reports it as a percentage of one core. That number is what should fall.